The corrupt-defaults test in the UserDefaults suite checks two facts about the same outcome with two separate expectations: the key reads as absent and the original file is gone. Those two facts should be checked together as one expectation. This matches how the other suites are being tidied, and it keeps the test short and readable.

The test CorruptFileIsMovedAsideAndStartsEmpty writes truncated JSON to defaults.json and then builds a UserDefaults from it. It then checks with two separate EXPECT_FALSE calls that stringForKey("avvioFatto") gives nothing and that defaults.json no longer exists. Both checks describe one event: the corrupt file was set aside and the store started empty. I want them in one EXPECT_TRUE that joins the two negations, the same shape I'm using in the TextView, SettingsScreen, PngCodec and ObjectStore tests.

The cost is a less specific failure message, because gtest will no longer say which half failed. I accept that. The check that follows still reads defaults.json.corrupt and compares its bytes with the garbage string, and that comparison stays as it is. It still pins down the important part: the damaged content was kept, not thrown away. Nothing outside this test needs to change.